The main viewer dialog has a results table, but it holds nothing behind it. The DELETE, CLEAR and CSV buttons sit there doing nothing. Finished measurements should go into a results list with their rows shown in the table. DELETE should remove the rows the user has selected, CLEAR should empty the list, and CSV should ask for a file path and export the results. The CSV save prompt has to be something tests can answer without a real file dialog, the same way the thumbnail browser already can. Until this works, measurements cannot be managed or exported from the window.

Right now OnInitDialog builds the results table by hand. It sets four columns, with "No." and three labels from LoadString(1007..1009), fixed widths of 31, 60, 50 and 40, a hidden vertical header, whole-row selection and no editing. Nothing fills the table, and IDC_DELETE, IDC_CLEAR and IDC_CSV are never connected in createControls. The header needs a ResultsList member, a table helper and the three slots, plus AddMeasurement and SelectResultRows so tests can drive it the way a person would.

I'll move the table's layout into a ResultsTable wrapper around m_Results, reached through resultsTable(), and call its Setup() from OnInitDialog. That way column setup and row filling live in one place instead of being copied into the dialog. The setMinimumSectionSize(1) call stays in the dialog with its comment, because the widths still have to hold whatever the font is. Setup() probably carries those widths now, and I need to check that it keeps the same columns and widths. For the CSV prompt I'll copy the runThumbnailBrowser pattern. askCsvPath is a std::function taking a CsvSaveDialog, set in the constructor to call ResultsTable::AskCsvPath(this, dialog), so a test can swap in a path or an empty string. A std::function stops a real QFileDialog from blocking a test, and a virtual hook is not needed for that.

Edge cases I care about: DELETE with no rows selected should do nothing. The selected row indices have to map back to items in ResultsList, since one item may own several rows. CLEAR on an empty list should be harmless. When askCsvPath returns an empty string, nothing should be written. AddMeasurement must return null when nothing is appended. Tests should pin down that the table rows match the list after add, delete and clear, and that the CSV hook is called and its empty answer respected. The calibration source file also needs a look, since OnSelchangeCalib and drawOverlay are leaving it and must still be defined somewhere.